When a page's scripts use up their script heap, only that page should end, and the app should keep running. The host should learn of it the way it learns that a web content process terminated, through the navigation delegate's webViewWebContentProcessDidTerminate. That notice should come after any messages the page had already posted. The web view should keep reporting the ended page's address, and later navigations should still work.

The page side now routes every entry into the engine through one place. When that finds the heap exhausted, the page closes itself and calls its client's pageRanOutOfMemory, so Frame has to implement that. If the frame is already closed there is nothing to do. Otherwise I drop page_ so that heap goes with its last holder. If no provisional load is in flight, the ended page's own load has to stop quietly. I bump generation_ so stale callbacks are ignored, cancel task_ if one is set, and reset committed_. With a provisional load I leave all of that alone, because a new page on its way should still commit, and bumping the generation would probably cut off its callbacks too.

The client is told through events_->deliver rather than called directly. pagePostMessage queues on the same events_, and the intent is that the termination callback lands behind those posted messages, though I should confirm how deliver orders against post. Frame::url() currently returns nullptr once page_ is gone, unless a provisional load is in flight. I'll fall back to the current history entry's request URL, and to nullptr only when history_ is empty. The web view client also needs to forward the new FrameClient hook to the navigation delegate.

Tests should run a script that allocates past the ceiling and check several things:
- the termination callback arrives after earlier postMessage calls, with no further navigation callback for that load;
- url() is unchanged;
- a provisional navigation already under way still finishes;
- a later load works.